On the client window, the knowledge of how a client record is stored is spread across several places. The window's field list pairs every column name with a record member by hand. A separate list of column names decides which columns get scrambled before they are written, and the window applies that list when it stores a record. The test seed helpers repeat the same rules again. These copies can drift apart, so a new or renamed column could be saved in the wrong form without anyone noticing. I want one description of the Clients table that the window and the tests both rely on.

Right now the client window's `Definition` names the table as a plain string, "Clients". Each field built by `In`, `Line`, `Check`, `Fee` and `Note` carries a pointer to a member of `R` next to its column name. The mapping from column to member therefore lives in the layout code. Storing is split the same way. `StoreValues` walks the column list and encodes any value whose column `IsScrambled` accepts, using `Crypto::Encode`. It also turns a `BillToID` of -1 into NULL. `IsScrambled` is a hand-kept list of column names compared case-insensitively, and the test seeds keep their own copy of these rules through `Scrambled(...)` and `Set(...)`.

The trouble is that nothing ties these three descriptions together. A column could be added to the field list but left out of the scramble list. A spelling could differ, such as "Birthdate" against the member `BirthDate`. The seeds could also write a column in a form the program never uses. The existing test only checks the name list against `IsScrambled`.

The record layer already has a per-table column map, `ClientColumns()`. It knows the table name, the member behind each column and each column's stored form, including scrambling. So I point the definition at `.columns = &ClientColumns()` instead of a table string and drop the member pointers from the field helpers. The fields keep only what the form needs: column name, control, flags, label and geometry. The template parameter on `In` goes away with the member. I could keep the member pointers in the fields and look the scramble flag up in the map, but that would still leave two places pairing columns with members. Letting the map own that pairing is the point.

`StoreValues` then no longer scrambles anything, because the values it receives should already be in the map's stored form. I need to confirm that `TableWindow` builds them from the map. If it does not, personal columns would be written as plain text, and if it does while I keep the encode call, they would be encoded twice. The only rule left is the blank bill-to item. I find "BillToID" with `indexOf`, and only when it is present and `record.BillToID == -1` do I put NULL in that slot. Reading the record instead of `value.integer()` means the check no longer depends on how the map encoded the value. The `at >= 0` guard covers a column list without that column. The explanatory comment moves above the method.

With `StoreValues` no longer calling it, `IsScrambled` can be deleted from the rules file. Any remaining callers still need a search. The seeds should write through the map as well, using a mapped row whose `Put(&R::Member, value)` takes the column and stored form from the map, so test data matches what the program writes. `BillTo` then passes the provider id through the map rather than through `Reference`.

Tests should pin down a few things. The scramble test should assert, from the map, that exactly the personal columns listed (FirstName through Notes5, including Birthdate and Physician) are scrambled and that City, Province, Intakedate, BillToRef, BillToID, Fee1Cents, Is_Active and SalutationID are not. Saving a client with the blank bill-to item should store NULL, not -1. A seeded client read back through the window should show the original text, which proves the seeds and the window agree on the stored form.